A terminal that sends the start of one entry many times while the database is away can have its result stored against the wrong sitting. The database takes only the first start and refuses the rest because the entry is already in the examination. Once the repeats pass the bound on remembered sittings, the first start's time is forgotten. A reset of an entry is also not ordered among that entry's kept writes, so later writes may be tried before it. Results must land in the sitting the database actually took, and a reset must keep its place among the entry's writes.

Today `startRecord` stamps each start with the utility's current time and appends it to the per-connection, per-entry list in `m_starts`. When that list grows past `MAX_SITTINGS`, it drops its first element. That is the wrong end to trim. Of a run of starts for one entry, the database takes the first, and every later one is refused as repeated because the entry is already in the examination. After more starts than the bound, the result's sittings no longer contain the time of the sitting that really exists, and the result cannot be matched to it.

The fix I want keeps the first entry fixed and trims from position 1, so the oldest repeat goes instead. I considered making the list unbounded, but the bound exists to keep memory per connection limited, and the repeats past the first carry nothing the result needs. Keeping the first and dropping the second keeps the bound and keeps the one time that matters. A refused repeat should begin no sitting, and the header's description of the write rules needs to say so. It should also say that order, not the clock, decides.

Testing this needs starts with distinct times. Stamps from the real clock would mostly collide within one second, so I'm making the clock injectable, with a setter. Its default still calls the utility's current time text. A fake that advances one second per call lets the test know exactly which stamp the first start got. While I'm there, the default store becomes a lambda over `this` instead of a pointer to a static function, which probably means `storeOnDatabase` needs instance state now. The `Written` struct gets a two-argument constructor and a `repeated` flag so a store can report a refused repeat.

For resets, the entry's writes need an ordering guarantee. Writes made after a reset must not be tried until the database has been tried for the reset, and a write kept before it must go first. I'll record the reset in the journal as a handler's record, held the way a handler holds a start or result. It then sits in sequence with the other writes and blocks later writes of the entry until it is released. Finishing it asks the journal to claim it for the handler. If an earlier write of the entry still waits, the claim fails and the replay takes the reset in its turn. Either way I wake the replay. The reset must never reach the store: it only orders. If the journal refuses the append, I log it and return 0, and finishing a 0 does nothing. The header's wording should note that a failed reset voids nothing.

The first test journals `MAX_SITTINGS + 1` starts (the test calls this seventeen) and one result while the database is away. It then brings the database back and replays. The store takes the first start and refuses the rest as repeated. It must pin down that the taken time is the first stamp, that exactly one result reaches the store with `ownStarts` set, and that the result carries `MAX_SITTINGS` sittings with the taken time first.

The second, data-driven test covers two cases: a reset with nothing of the entry kept, and a reset behind a start kept while the database was down. A start from another connection is made after the reset and must not be tried while the reset is held. The pending counts should be 2 or 3. After the reset is finished, everything drains. The store sees only starts, the one kept before the reset goes second-to-last, and the new connection's start goes last.